When records are read in batches, a number whose exponent may put it beyond the range of a double (1e999, 1e309, 1.8e308 and the like) is read as infinity inside the batch. The caller checks for infinities only in records read one at a time, so the overflow passes without the warning it should get. Any number that might overflow must be left for the one-at-a-time reader, while the batch path stays as fast as now for ordinary numbers.

Today `scanLongToken` just returns whatever `scanInBlock` gives back, and the batch then converts it. The short scan in `scanToken` only takes exponents of up to two digits, so a large exponent always goes through the general scan. That makes `scanLongToken`, which is already `MOVRA_NOINLINE` and off the hot path, the one place that needs a check. The check itself is a bound: a mantissa w below 10^FAST_DIGITS times 10^q stays below the largest double as long as q is at most 308 − FAST_DIGITS. So I add `BATCH_EXPONENT_MAX` and set `tooLong` when `q` is past it. The token then falls back to `readRecord`, which already reports the overflow.

I could instead test for infinity after the conversion in the batch. That would add a branch to every number on the fast path, and it would spread the overflow reporting over two readers. The exponent bound is cheap and fits how `tooLong` already hands hard text over. The bound is conservative: 1e290 is finite but is still left, which costs a little speed and is never wrong. Because `q` is the exponent after the decimal point is folded in, 1.8e308 and 17976931348623159e292 also land past the bound.

The test should put each of these numbers first in an otherwise plain input, once as the time and once as the amplitude, negative ones too. Both `readPlainRecords` and `readPlainRecordTimes` must then take zero records. It should also show that the largest number a batch does take, 9999999999999999999e289, is still read there, bit-exact against the oracle, positive and negative.